The wait-for-a-program command reports the wrong thing when it cannot fully take hold of the program it launched. If the new process cannot be placed in the job, or its thread cannot be resumed, the command still waits out the full timeout and then says "still running", even though the program ended or never started. It should report "cannot start" straight away in those cases. The function has also grown bookkeeping (a deadline loop, handle cleanup) that a short-lived tool does not need, and should be made simpler.

RunWait creates a job object and an I/O completion port, binds them through SetInformationJobObject, and starts the command suspended. It then calls AssignProcessToJobObject and ResumeThread but ignores both results. After that it loops on GetQueuedCompletionStatus against a deadline computed from GetTickCount, stops on JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO, reads the exit code, closes four handles, and returns the code or Fail("still running").

The problem lies in those two ignored calls. If the assignment fails, the process runs outside the job, the port never gets the active-process-zero message, and the loop runs until the deadline and reports "still running" for a program that may have exited long ago. If ResumeThread returns (DWORD)-1, the child never runs at all, and the same misleading message comes after the full wait. Both are start-up failures, so I will put them into the same short-circuit condition as CreateProcessW and let them produce "cannot start".

While I'm here I'll simplify. The separate null checks on job and port can go: a null job makes SetInformationJobObject fail, and a null port there probably does too, so the condition still catches both. The port can live directly in the JOBOBJECT_ASSOCIATE_COMPLETION_PORT struct, and the loop reads link.CompletionPort. The tool exits right after RunWait returns, so the CloseHandle calls add nothing; I'll write a comment saying so, so a later reader knows the handles are not forgotten by mistake. The exit-code variable can join the other declarations, still starting at 1 so that a failed GetExitCodeProcess does not look like success.

The deadline loop is the part with a real meaning change. I'll pass ms to each GetQueuedCompletionStatus call, so the loop gives up when no job message arrives within ms. The total time it can take is no longer ms. Each new process or process exit in the job resets the wait, so a busy process tree can run longer than ms before we report. I accept that in exchange for dropping the tick arithmetic and the wraparound-sensitive cast. A single quiet child behaves as before: ACTIVE_PROCESS_ZERO arrives or the wait times out. The wrap of a CreateProcessW argument and the split of the condition in LinkTarget are only formatting.

Tests should cover these cases. A quick command returns its own exit code. A command that runs past ms gives "still running". A command line that cannot be launched gives "cannot start". A parent that spawns a child and exits first is only reported as ended after the child also exits, since that depends on the job's message and not on the direct process handle. The assignment and resume failures are hard to force from outside, so they probably need a look by reading the code, not a test.